The test helper that launches the sample server always passes the same fixed command line: port 0 and the data folder. Tests cannot start the server in other modes, such as holding uploads. They need a way to pass extra command-line switches when starting it, so those server behaviours can be exercised.

Today `SampleServerProcess::start` builds its argument vector as the program path, `--port 0` and `--data-dir` pointing into the temp folder. It turns that vector into an argv array for the child and has no way to add anything else. A test that wants the server in a special mode, for example with `--hold-uploads` as the header comment will note, has nowhere to say so. I'll give `start` a second parameter, a vector of strings that goes after the fixed arguments, and default it to empty in the header. Existing callers then compile and behave exactly as before. The header needs `<vector>`.

I'm appending the extras rather than letting callers replace the whole command line. Port 0 and the per-test data folder must stay fixed, because the helper relies on them to read the settings line and locate the log. Since the extras come last, a caller could still repeat `--port`. I'll document that extras follow the port and data folder and leave it at that. The argv loop already takes `data()` from each element of the combined vector, so the extras reach the child the same way the fixed arguments do. A test should start the server with a switch such as `--hold-uploads`, check the server shows that behaviour, and check that a plain `start(&error)` still works.